The receive box asks the widget for its font metrics on every call to rowHeight() and every time a row is drawn. Frames ask for the row height often, and painting repeats the ascent lookup once per row. That is needless overhead on a hot path. The box should keep the line height and ascent of its current font ready to read. It should still follow font changes correctly, so wrapping, scrolling and glyph placement stay right after the font is changed.

Right now rowHeight() builds a QFontMetrics from fontMetrics() each time and returns the height, clamped to at least 1. drawRow() also fetches fontMetrics().ascent() once per row before placing glyph runs at top plus ascent. Neither value changes unless the font changes. The comment I want on the cached field is that frames ask for it often, so rebuilding the metrics object every time is waste.

I'll store both values in members, rowHeight_ and ascent_, and fill them in one private helper, measureFont(), which reads the metrics once. I could cache lazily with a dirty flag and mutable members, since rowHeight() is const. But the only thing that makes the values stale is a font change, and changeEvent already handles QEvent::FontChange by clearing the glyph caches (glyphs_, latin1_, fonts_). So refreshing there is simple. The constructor also has to call it, so the values are right before the first layout or paint. The members default to 1 and 0, which gives a sane floor even before that call, and the max(1, height) clamp moves into the helper unchanged.

Order matters in changeEvent. measureFont() should run at the top of the FontChange branch, before any relayout that follows and reads rowHeight(). I should check whether anything else, such as a style change, can alter fontMetrics() without sending FontChange. If so, that path probably needs a refresh too. A test should set a new font on the box and check that the row height, total scroll range and glyph baseline follow the new metrics.